On processors whose widest lanes are AVX2's, a last group of four or fewer voices still goes through the eight-lane kernel, and on some processors eight-lane arithmetic costs about twice four-lane arithmetic. Such a group should run in four lanes at about half the work. For that to pay off, the filter's per-sample code (setup, the Newton steps, the output and state update, and the paired high-pass/low-pass step) has to compile straight into each voice kernel. It must not be left as separate calls that move vectors through memory every sample.

The filter is split into small templates: beginFilterSample, newtonStep, endFilterSample, filterStepLanes and filterStepsSideBySide. The last one has a local lambda, run, that it calls with hpMode and lpMode. All of these are only marked inline, which is a hint about linkage, not an order to inline. They are templated on the batch type T, the mask M and the State. The same source therefore serves every lane width. The high-pass and low-pass variants come from the HighPass and Write parameters, which take std::true_type, std::false_type or a mask.

The narrow path I am adding runs the SSE4.2 batch types inside the file built with -mavx2. It is worth having only if four lanes really cost half of eight. The filter is the hot inner loop, and filterStepsSideBySide alone takes fifteen arguments, several of them batches and references to batches. If the compiler decides not to inline one of these helpers, the call spills vectors, passes them through memory, and costs every sample. It also breaks up the two independent Newton chains that the side-by-side form exists to interleave. A plain inline hint gives no protection against that, and the outcome can change with the instantiation or the build options. So I want every one of these helpers forced into its caller.

I mark each of them, and the run lambda as well, with a single macro, MORVANE_LANES_INLINE, placed before inline on the functions and after the lambda's parameter list. The macro still needs a look where it is defined. It has to expand to a forced-inline attribute that each compiler accepts in both positions, including on a lambda's call operator. I put it on the helpers themselves rather than adding flatten-style attributes to the kernels or relying on higher optimisation settings. That way every instantiation gets the guarantee: scalar, SSE2, the new narrow SSE4.2 path, AVX2 and AVX-512. No entry point has to be remembered. The templates stay shared and only their inlining changes, so none of the arithmetic is touched.

The cost is code size. run is instantiated for each combination of hpMode and lpMode, which is probably what hHigh and lHigh select. Forcing everything inline copies the Newton loop, bounded by maxNewtonSteps, into each of those combinations. I accept that in exchange for predictable hot loops. None of these helpers call themselves, so forced inlining cannot loop.

The other pieces change alongside this. renderVoicesAvx2Narrow goes in the AVX2 file and instantiates renderVoicesIn with SimdLanes<xsimd::sse4_2>, so the four-lane code comes out VEX-encoded. Voice::renderLanes, for width 8, sends groups with n of 4 or fewer to it and larger groups to renderVoicesAvx2. The declaration comes next to the others, and the AVX2 file's header comment now states that no baseline code uses these batch types either. Which widths call filterStepLanes and which call filterStepsSideBySide is worth checking, but the attribute covers both.

A test should render the same voices through the narrow path and the eight-lane path for groups of one to four voices and check that the outputs agree. The tolerance should be tight, and exact agreement should be expected only where both paths do the same operations. It should also cover a count like twelve, which becomes a group of eight and then a group of four, and a group of five, which must stay on the eight-lane kernel. Separately, a look at the built kernels' symbols or disassembly should confirm that no out-of-line copies of the filter helpers are called from the hot loops.